The wave loader refuses any file whose format tag is WAVE_FORMAT_EXTENSIBLE and reports "no PCM file". That rules out ordinary integer PCM files, because sox's default wav output, like that of many other tools, uses the extensible header above 16 bits. Such files should load and play as the plain PCM record of the same samples. The bit count should be the valid bits when they are fewer than the container, and the container size otherwise. Extensible headers that carry float or any other sub-format, or that lack the extension, must still be refused.

Today ParseFormat copies the "fmt " fields as they stand, so an extensible file keeps tag 0xFFFE. Everything downstream treats that as not PCM, and the load fails with "no PCM file". The sox test avoids the problem by forcing `-t wavpcm`, which writes the plain header, so the case real users hit most often is never exercised. In the extensible layout the samples sit in the data chunk just as they do in plain PCM. Each sample's valid bits are at the top of its container, and the container is the block align's share per channel. The only real difference is that the header can state fewer valid bits than the container holds.

I could keep the 0xFFFE tag and teach every consumer (the layout code, the device query, the info text) to read the extension. Instead I want ParseFormat to turn a qualifying extensible header into the plain record: set wFormatTag to WAVE_FORMAT_PCM, take the valid bits as wBitsPerSample when they are nonzero and below the container size, and zero cbSize. Nothing after parsing then needs to know about the extension, and ReadWaveHeader and the full loader agree for free. The comment on WAVEFORMATEX should say that this is how the struct is kept.

The conversion has to be strict about when it applies. The chunk must be at least 40 bytes long, cbSize must cover the 22 extension bytes, and the whole 16-byte sub-format GUID must equal the integer PCM GUID 00000001-0000-0010-8000-00aa00389b71 as stored. Comparing only the leading code would wrongly accept a file with code 1 and a different GUID tail, so I compare all 16 bytes. Float (code 3), a foreign GUID, and a bare 0xFFFE tag without the extension all keep their tag and fall through to the existing refusal.

Valid bits of 0, or at least the container size, leave the container count unchanged. That means a 16-bit container with valid bits 0 reads as 16 bits, and 20 bits in a 24-bit container reads as 20 bits with block align 6. A record whose bit count is smaller than its container is something the device format query probably has to accept now. WaveOut::QueryFormat needs a look so that 12-in-16 and 20-in-24 pass, while a mismatched block align such as 16 bits in 3-byte blocks for mono still fails. I should also check that the frame layout derives the container from the block align rather than from wBitsPerSample.

In the loader tests, the failure table has three cases that keep "no PCM file": the extensible header without its extension, extensible float, and PCM code 1 with a different GUID tail. These use a helper that builds the extensible chunk from the channel count, rate, container, valid bits, code, and the GUID's last 8 bytes. The success table gains two cases: 20 bits in 24 with stereo and 12 data bytes, giving "48000/20 bits/ 2 Channels  2 samples", and valid bits 0 in a 16-bit mono container, giving "8000/16 bits/ 1 Channels  2 samples". For every playable case I also want to assert that the loaded tag is 1, by folding it into the existing zero check of Display plus ListLen so that the sum must equal 1.

The sox test should loop over both `wavpcm` and `wav` headers. It should first confirm from the tag at byte 20 that sox really chose 0xFFFE for `wav` above 16 bits and 1 otherwise, so the test cannot pass silently if sox changes its choice. It then compares our samples and the MakeForm round trip against sox's own 16-bit reading, exactly as before.